The modern renderer builds its HDR scene target and its two bloom targets with identical code in two places, once when it is created and once when it is resized. Those two copies can drift apart. I want the target setup defined once. The resize test should also lose its unused leftover variable, so it only checks what it actually asserts.

Right now `ModernRenderer::create` and `ModernRenderer::resize` each build a `Targets` value the same way. They make the scene target through `scene_target`, then two `TextureTarget`s named "Quorvel bloom A" and "Quorvel bloom B" at `bloom_size(size)` in `hdr_format`. If someone changes a label, format or size rule in one copy, create and resize would produce different targets without anyone noticing. I'll move that construction into one private static helper that takes the device and the size and returns `std::expected<Targets, Error>`. Both callers then use it through `QUORVEL_TRY`. Making it static fits, because it needs no member state, and `create` runs before any object exists. Error propagation stays the same, since each target creation still goes through `QUORVEL_TRY`. In resize, the early return for an unchanged size still comes before any targets are built.

The test `ResizeReplacesTargetsOnlyWhenTheSizeChanges` stores a pointer `before` to `chain.scene()` and then silences it with `(void)before`. It never compares anything against that pointer. I'll delete both lines rather than turn them into a check. The test already pins the behaviour that matters through the size assertions on `bloom_a`, `antialiasing()` and `ambient_occlusion()` after the resize to 40×24.